When a downloaded archive is extracted, the files that come out lose its Zone.Identifier (mark of the web). They then pass for local files and skip the warnings Windows gives for Internet content. Every extracted file should carry the archive's mark.

Today SetOperationResult in CArchiveExtractCallback finishes an entry in three ways. It deletes a failed file, or it reports "Can not replace the file" when PutInPlace fails, or it records the path hash in written_. Nothing looks at the archive's Zone.Identifier, so every extracted file comes out unmarked. The callback needs the mark as data, a webMark string that the caller fills from the opened file. For a multi-volume set that is the first volume. The callback then writes it onto diskPath_ once PutInPlace succeeds. Marking after PutInPlace means a renamed or replaced file gets the mark under its final name, not under the name it was first written to. It also has to happen before attributes are set, because a read-only file can't take a new stream.

If writing the mark fails, I delete the file and report the failure. An unmarked copy is worse than a missing one. An empty mark skips the step. Tests should cover several cases. Nested files carry the mark, and folders don't. A Keep Both replacement is marked under its final name. Zones other than Internet and Restricted, or malformed marks, give nothing. An oversized mark reduces to its zone alone. Colon names must not overwrite a file's stream.